Training with several members is supposed to join the member networks into one network whose output is their mean. Nothing checks this today. It is not pinned down that the joined network has all members' hidden units, that the first member matches a single run with the same seed, that the joined model still scores its training data well, or that zero members is rejected with a bad-argument error. I want tests that hold this behaviour in place, and the member loop should say how the sample order passes between members.

trainMlpModel already loops over `members`, building one FloatNet per member with the same inputs and hidden size. The sample order carries on from one member to the next, so each member trains on its own sequence while the first sees what a single-member run would see. That matters for what a test can claim, so I'll write it as a comment at the top of the loop.

The test should pin the joined layout with three members of three hidden units each on a 10-feature table. The result has `hidden` equal to 9. The first three units are the single network's: weights1[h] holds each unit's bias, and input j's weight sits at index (j + 1) * hidden + h, so the stride changes from 3 to 9. Those values should compare exactly. The output weights in weights2[h + 1] should be about a third of the single network's, because the mean divides each member's contribution by three. I'll compare them with a loose tolerance of 1.0, not equality, since the scaled weights are probably rounded and exact equality would be brittle. I'll check only the first member. The others depend on the carried-on order and have no simple reference.

Finally, a behavioural check. With mlpScore over the training table, scores of 500 or more should count as predicting label 1, and at least 80% of samples should come out right. That guards against a join that is laid out correctly but averages wrongly. I'll also cover the edge case where members = 0: it should return nullptr and set currentError() to kBadArgument.